In CleanupFolder::Delete, the two checks that only apply when a backup is configured each repeat the backup condition, and the stat snapshot they share is declared even when no backup is in play. This makes the backup-only path hard to read and easy to break when edited. The backup checks should read as one unit, with behaviour left exactly as it is.

Right now, after the in-use test, Delete declares a stat buffer `now` unconditionally. It then tests `state_->backup` twice. The first test short-circuits into an fstat of the judged descriptor and returns Removal::InUse if that fails, or if the size or mtime (seconds and nanoseconds) differ from `info`. The second test asks `state_->MatchesBackupCopy(path, now)` and returns Removal::NotBackedUp on a mismatch. Nothing is actually wrong. But `now` only holds meaningful data when backup is set, and the second check silently depends on the first having filled it. The repeated condition hides that coupling.

I am putting both checks under a single `if (state_->backup)` block and moving `now` inside it. That way its scope matches the only place it is valid, and the order (fstat comparison first, then the backup-copy match on the same snapshot) is plain to see. The comparisons, the return values, and the later call to RemoveTested stay as they are, so without backup nothing extra is checked. Tests should confirm that with backup enabled, a size or mtime change between the first look and the lease still yields InUse and a differing copy yields NotBackedUp, and that with backup disabled neither outcome is returned by these checks.